The meter session leaves too much to each front end. Every front end has to write its own logic for the Connect button. That logic closes an open link or opens one, and it has to tell the user when no bridge could be opened. The session's events also allow only one listener each, so a grid, a report and a front end cannot all observe the same session. Log appends are reported by the session rather than by the log, and sampled rows are not reported at all. The ten-second watchdog also cannot be shortened for tests. I want the connect behaviour shared, several observers allowed, and the watchdog configurable.

Today TMeterSession exposes OnReadingDecoded, OnConnected and OnDisconnected as TEvent, which the callers fill with Set, so each event has a single handler. It also raises OnRecordAppended from AppendReading by comparing log_.Count() before and after. Rows the sampling timer adds through timerIntervalTimer never pass through AppendReading, so that event misses them. Clearing or loading the log raises nothing either. The watchdog is built with its default, so a test of expiry has to fake time points ten seconds ahead.

I will switch the session's events to TMulticastEvent, and callers will change from Set to Add. OnRecordAppended goes away, because the log has to be its own notifier. TReadingLog gains OnAppended, OnReset and OnCurrentRowChanged. Then every row is heard no matter which path added it, and the log keeps working when it is used outside a session. Moving or swapping a log has to leave the observers with the object they subscribed to, and that object raises OnReset. For this reason the log's move assignment and Swap lose noexcept. The CLI's TReadingPrinter and RunMonitor need the Add change. Other front ends probably do too, and that still needs a look.

For the connect button I add btnConnectClick. With no selector bound it reports kNoDeviceMessage and returns false. With an open link it closes the link and returns false. Otherwise it opens through an optional callback, or through the selector's own Open when the callback is empty, and reports kNoDeviceMessage when that fails. I chose the callback over a fixed Open so the CLI can keep its own device choice and a test can fake a failed open without hardware. IsOpen moves to public so callers can query the link. TSessionSettings gets WatchdogInterval, which defaults to TLinkWatchdog::kInterval and is passed to the watchdog's constructor.

The tests need to pin a few things down. Clicking connect with no selector and then with an open callback that returns false must give two information prompts with kNoDeviceMessage, exactly one call to the callback, and IsOpen false afterwards. The sampling test must show the log's OnAppended reporting rows 0, 1 and 2, including the sampled one. The watchdog test switches to Add.